The field-scan tests check that link and attribute lines read the same as the scanner's own format, but every case uses bare tokens. Our server quotes any hsoname holding characters the writer quotes, so real replies carry single-quoted fields. I want the tests to pin down that quoted fields, doubled quotes, and broken or unterminated quotes read exactly as the scanner reads them.

The FieldScansReadAsTheScannerFormats test feeds each line in link_texts through scan_reference::compare_link_scan and each line in attribute_texts through compare_attribute_scan, expecting an empty string, which means no disagreement with the scanner's format. Its cases cover missing fields, stray whitespace such as \v and \n, and high bytes, but no single quotes. Quoting is where a hand-written scan most likely drifts. Typical gaps are how a doubled quote inside a quoted field reads, whether a quote partway through a token opens a quoted section, and what happens when a quote is never closed before the end of the line.

I'll add the cases to the two existing tables rather than write a separate test, since the comparison and the failure message naming the text are already there. Link cases cover an empty quoted name, a field that is only an escaped quote, a quote pair before text, a quote in the middle of a token, and a path ending in a doubled quote. They also cover unterminated quotes in the path and in the host, quoted keyword positions such as 'F', a quoted empty field followed by a tab, a quoted empty last field, and a quoted newline. The attribute cases are the same kinds of line in attribute form. A quoted benchmark alongside checks that the quoted path doesn't make parsing slow.